In the bolt-circle dialog, a comma typed in a number box is silently dropped, so "12,5" becomes 125 and the holes are computed on a radius ten times too large. A comma should be kept and read as the decimal point.

Right now the key filter `frmBult::OnlyNumbers` refuses ',' by returning 0 and lets '.' and '-' through. Letters are dropped too, so typing "1a2,5" into `txtRadie` leaves "125". A user who writes the decimal comma, which is natural here, gets no warning, only a wrong result. Refusing the comma outright is the worst choice because the number still looks plausible. I could swap ',' for '.' on each key press, but I would rather keep exactly what the user typed. The box should show "12,5", and the computation should read the comma as a decimal point.

So two things change. The filter has to let ',' through while still dropping letters. The value parsing behind `cmdDoIt_Click` also needs a look, so that it accepts either separator. The old asserts on the filter's return values go; the test should check behaviour instead. Typing "1a2,5" must leave "12,5". With centre X "0" and count "1", the result must be "X12.5 Y0.\r\n", which proves the value is 12.5 and not 125. `txtMellanVinkel` stays unfiltered, as before.